When a correction letter is rejected, the stored reason is only the authority's code and text, such as "580 - Rejeicao do teste" or "215 - Rejeicao: Falha no schema XML". Users cannot tell from this what went wrong or what to do next. The reason should keep the authority's own text first, unchanged, and then add a short Portuguese explanation of what the user can do. Also, the authority's record for an invoice should be consulted once before its first letter is sent, so that a letter is not sent blindly.

Today the transmission code writes the bare authority reason into column 3 of a rejected letter. The Transmission tests pin that down with exact equality. For a rejection inside an answer, the text is "580 - Rejeicao do teste". For a refused batch, every letter gets "215 - Rejeicao: Falha no schema XML". That is accurate but leaves the user guessing. The plan is to keep the authority's text as the prefix, add ". ", and then a plain explanation. For 580 it says that a correction letter cannot be registered. For 215 it says the message did not follow the layout. Keeping the authority's text first matters: anyone comparing with the authority's portal or searching logs still finds the original wording at the start.

Because the explanation is prose that may be refined, I don't want the tests to freeze whole sentences. The assertions become a startsWith on the authority's text plus the separator, for 215 followed by the start of the explanation, and for 580 a contains on the key phrase. Both print the actual value on failure so a mismatch is readable. The refused-batch test checks the prefix for each letter. Letters that are not rejected must stay as they are. A rejected letter still has an empty procEventoNFe, and that assertion stays.

The second behaviour is the lookup before the first send. I probably want it so that an invoice that has never had an answered letter gets one query to the authority before its first batch. That way an event the authority already holds is noticed early. The consequence for the tests is mechanical but easy to misread: the in-doubt, lost-before-registration and duplicate scenarios now expect authority->queries to be 2, not 1. One query is the look before the first send, and one is the reconciliation. Batch counts stay the same: no extra batch when in doubt, two batches when the letter was lost before registration. I'll say this in a comment next to each count so the 2 is not taken for a double reconciliation. I still need to check whether other tests that count queries are affected.

There is one side effect in the Road tests. That extra query delays the moment a letter is claimed. So the fixed 800 ms sleep before killing the server is no longer a reliable way to catch "claimed and sent, answer not yet back". Instead the test should poll until the letter's state reads "D", under a generous deadline, and only then kill the server. That keeps the scenario deterministic whatever the pre-send lookup costs.